When the policy frees nodes, so that no node number is ever observed, the level-2 sum-of-products cover is still built through BDD-based essential-implicant and greedy selection. Writer covers for level 2 are also gathered by calling that path. The level-2 cover should instead come from the remembered cube lists, the way level 0 already does. That avoids the BDD construction and keeps the printed covers identical to the literal engine's.

Today Bdd_sop_0 already asks writer_cover(f, 0) for a remembered cube list and rebuilds the products from it with an inline loop over cubes->ends. Bdd_sop_2 has no such shortcut. It always runs Bdd_essential_implicants and the greedy choice on BDDs. writer_cover's level-2 branch calls Bdd_sop_2 and converts the cover back into literals. Once writer_cover computes level 2 through sop_2_lists on bit-set cubes, Bdd_sop_2 can consult writer_cover(f, 2) first and fall back to the BDD path only when it gets nullptr. That happens when nodes are visible, the manager is foreign, or f is the one node. Without the shortcut there would be no recursion to worry about, but the computation would not be shared.

I move the cube-to-product loop into append_cubes so that both levels use it. Bdd_sop_0 keeps its Bdd_is_zero_tautologic guard. For level 2, whether a zero function still needs a similar guard needs a look. The differential test should compare level-1 and level-2 texts and cube lists against the literal engine. It should cover cases with all-essential primes, passes with no disjoint prime, and random dense and sparse tables.